Importing a bundle gets very slow when one set holds many icons that share a file name. Each copy looks for a free name by starting again at the plain name and counting up through every name already taken. Thousands of copies of "ok.svg" therefore cost time that grows with the square of their number. Exports that put every set's "24px.svg" into one folder have the same problem. Import and export should take roughly linear time. The resulting names must not change: the plain name first, then "ok.1.svg", "ok.2.svg" and so on. Names already on disk, links, and names someone else takes between copies must still be skipped.

Right now, every time an import or export copies an icon through PTBundleFileCopy::copyIntoFolder, it searches for a free name from the beginning. It tries the cleaned plain name, then ".1", then ".2", checking the folder at each step. The importer in processUnarchiveOfItems passes nullptr where a name counter could go. The exporter's exportCollection calls the function with no counter at all. When many items carry the same file, the n-th copy has to walk past n-1 taken names. Eight thousand copies of one name add up to tens of millions of probes.

My fix is to give each job one counter that lives as long as the job: a member of PTTernImporter and of PTTernExporter, handed to copyIntoFolder. The counter remembers how far a given name has already been counted, so the next copy starts from there. I prefer this to a cache of the folder listing. A cache would go stale when another process takes a name between two copies, and the existing contract says those names must be skipped and nothing may be written through a link. With a counter, the disk is still checked at the candidate name, so a name taken in the meantime just costs one extra step. The importer's batches all share a single counter because they all write into the same set folders. Passing nullptr has to keep the old full search, so the unit test in the file-copy tests can run its cases both with and without a counter and expect identical results. That includes a case where "arrow-left.2.svg" appears between two copies and the copy must come out as "arrow-left.3.svg".

In this test file, the nested-groups test already launches the import in a bounded child process. It calls runInBoundedChild with a memory cap of 4 GiB and the test's CpuSeconds. It sends stdout to /dev/null and execs PICTERN_BUNDLE_IMPORT_CHILD with the library path, the bundle path and "never". The new test needs exactly that same launch, so I move it into a function in the anonymous namespace that takes the library path, the bundle and the CPU budget and returns the child's result. The nested-groups test then just checks that the result is 0, using the same OutOfCpuTime message.

The new test writes 8000 item records. Each is named "ok", has file "ok.svg" and has parent "S", a single set named "Same". I copy themeIcon() into the bundle's icons/ok.svg, close the library, and run the import with 20 seconds of CPU. I pick that limit to sit well above the linear cost and well below the quadratic one. A wall-clock limit would be flaky, and a CPU limit in a child process turns a slowdown into a clean failure instead of a test that hangs.

After reopening the library, I assert that there is exactly one set. The expected names are "ok.svg" followed by "ok.1.svg" through "ok.7999.svg". The items' newFileName values and the files in the set's formattedDirectory must both equal that list. I sort both sides, because the order in which batches are processed shouldn't matter; only the set of names does. Checking the folder as well as the records makes sure that no file goes missing and that no record points at a name that was never written.

Edge cases to keep in mind: the plain name must still be the first choice. Names with different cases, names that dangling links occupy, and names already in the folder must still be passed over. A counter used for one folder must not affect the numbering in another, so it probably needs to be keyed by folder as well as by name. I still need to check how the counter handles that.